Unpacking an archive into a folder only checks entry names as text, so a link already sitting in the destination can redirect what gets written. A file link, a dangling link, or a link to a folder elsewhere lets an entry overwrite, create or add files outside the destination. Any entry that would land beyond the destination through such a link should make the unzip fail with unzipFail and leave the outside untouched. A destination that is itself a link should still be unpacked into.

Today `Zip::unzipFile` builds `root` as the cleaned absolute destination path and uses `isWithin` to compare each entry's joined path against it as plain text. That rejects `..` and absolute names, but it never looks at what is already on disk. So `d/file.txt` pointing at `outside/target.txt` passes the check and gets overwritten, `d/dangling.txt` creates `outside/missing.txt`, and `d/folder` pointing at `outside` lets `folder/new.txt`, `folder/`, or even `folder/sub/new.txt` (through a mkpath) land outside. I don't want to lstat every path component by hand. Instead I'll create the root, take its canonical path once, and fail with unzipFail if that comes back empty. Then, for each entry, I'll walk up to the nearest ancestor that exists or is a link, canonicalize it, and require the result to sit within the canonical root. A dangling link has no canonical path, so it counts as outside. Canonicalizing the root is also what keeps a destination that is itself a link working.

The test should cover each link shape I've found: a file link, a dangling link, a folder link with a new file, an existing file, a directory entry and a nested subfolder. For every one it should expect unzipFail. Afterwards it should check that `outside` still holds only `target.txt` with its original contents and that `missing.txt` was never created. It should also confirm that unpacking into a linked destination writes into the folder that link points at.